The balloon tooltip packs a point as Y * 65536 + X in signed 32-bit arithmetic. Points far off screen, such as (40000, 40000), overflow. That is undefined behaviour and can give garbage or trap under sanitizers. Far-off points should wrap to the same 32-bit value Windows would produce, and negative coordinates should still pack as before.

Right now CBalloonToolTip::Show computes point.y() * 65536 + point.x() on ints and passes the result to TrackPosition. When y is around 40000, the product exceeds INT32_MAX. Signed overflow is undefined, so the compiler may do anything with it. I will cast both coordinates to std::uint32_t, multiply by 65536u, add X, and cast the unsigned sum back to std::int32_t. Unsigned arithmetic wraps by definition, and since C++20 the conversion back to signed is defined as modular too. I am not trying to clamp or reject large points. The wire format is just a 32-bit packed word, and wrapping matches what the packed value means. A short comment at that spot will say so.

The test should pin down both cases. The first is (40000, 40000), expected as static_cast<std::int32_t>(40000u * 65536u + 40000u). The second is a negative X, (-1, 10), which should still give 10 * 65536 - 1. That shows a negative coordinate still packs to the same value the old expression gives when nothing overflows. The second Show is at log[2] because each Show also logs its activation.